A register map far larger than any device can serve still loads in full. It takes memory for every entry and row, and it is only caught later, when a poll notices it would run past register 65535 and wrap around to register 0. A map that spans more than a meter instance (1000 registers) should be refused when it is loaded. The map should stay empty, so no cycle ever works with it.

Today the TCP cycle test builds a map of 10,256 QVZT time stamps of six registers each and polls it with meter instance 4. That map ends exactly at register 65535. It then adds one more entry, and the cycle refuses with MAP_BEYOND_LAST_REGISTER_TEXT before sending any request. So the guard lives in the cycle, and the oversized map is fully parsed and held until then. A device instance holds 1000 registers, so such a map can never be read correctly. The right point to stop it is LoadConfigFromBytes, which returns lrInvalidMap and leaves Regs() empty rather than keeping part of the map.

With that limit in place, a 10,257-entry map can no longer reach the cycle at all. So this test becomes a check that LoadConfigFromBytes(mpQVZT, text, TMapSettings{false, 4}) returns lrInvalidMap and that Map.Regs() stays empty. The cycle's own beyond-last-register check probably stays as a defence, but this test no longer reaches it through a loaded map. The comment has to explain why the wrap is now ruled out at load.

The bound itself needs to be pinned in the map tests. A normal map counts the firmware word, so 999 one-register entries load and 1000 do not. A QVZT map loads 1000 and refuses 1001. Doubles count as four registers whichever layout is polled. The serial test that relied on a 65,537-register map also needs a smaller map the device can hold, so that the cycle's own register-count error is still covered.